When a player raises an attribute, the notice that a skill has just become available picks the wrong skill. It takes the first skill in the list that wants either the raised stat or its bonus-inclusive counterpart, so a skill that wants the total can hide one that wants exactly the stat that was raised. The notice should name the skill tied to the raised stat first, and fall back to one that wants the total only when no such skill exists.

Today `Player::CheckBonusSkill` maps a base stat (BaseStrength through BaseSpirit) to its total counterpart. It then walks `skillList->GetSkills()` in order and stops at the first skill whose `statReq` equals either one and whose `GetMissingRequirementPoints` is above zero. If that shortfall is exactly 1, it sends `HaveReceivedBonusSkillX` or `HaveReceivedBonusSkillXLevelY`. Any other shortfall returns silently. Because both stats share one pass, list order decides the winner. An earlier skill keyed to the total stat beats a later one keyed to the base stat the player just raised.

I want two ordered lookups: first a skill wanting the exact stat, then, only when `total != stat`, one wanting the total. I'll put that query on the skill list as a small method that returns the first skill with a matching `statReq` and a positive shortfall. The list owns the skills, and a test can check it directly. The player code then keeps only the message logic. The exactly-1 check and both message forms stay as they are, and so do the name used as the localisation key and `level + 1` for the leveled variant. For a non-base stat, `total` equals `stat`, so the second lookup is skipped. The old loop guarded against null entries in the skill vector. The new lookup reads `skill->definition` without that guard, so I still need to confirm the vector never holds nulls.

A test should set Strength so a skill is short of its requirement and check that the lookup returns that skill for Strength and nothing for Dexterity.